The restore result texts and the error-code message are translated in one shared context. Each restore module's catalogue therefore cannot supply them, and the words can stay untranslated, for example in Chinese. Each module should show these texts translated in its own context.

Right now RestoreResultText::forOperation is a static function. It calls tr() for "Restore successful!", "Sorry, restore failed!" and the two parse messages. RestoreResultText::errorCode builds "Operation failed,error code: %1" in the same way. So every module's words land in RestoreResultText's translation context and not in the context of the module showing them. I want the texts to come from the caller. RestoreResultText becomes a small value holding restored, restoreFailed, parsed and parseFailed, and forOperation becomes a const member that only picks between them. ImmuRestoreModule and RestoreModule each build it with their own tr(). errorCode goes away, and the callers format the error-code text with their own tr(). I am not keeping a translating default inside the helper, because that would bring back the single shared context.

One edge case matters: a module that parses nothing can leave the parse texts empty. forOperation then returns an empty string for BackupFileParseType, and the callers already treat an empty result as "show nothing". The test should feed plain strings and check each operation type and success mapping, including the failed immutable restore. It should also check that a backup type gives an empty string and that a restore-only instance gives nothing for a parse. A separate test can check that the shared words are translated in the context of the module that shows them.